The PDF report benchmark is out of date. Its header still says BM_PdfReport paints the pages into PDF bytes with Qt, but the report's PDF bytes are now written directly, and Qt is only used offscreen for the fonts. Reports whose fonts lack a character still go through Qt painting, and nothing measures that path. There is also no easy way to see the PDF the benchmark produces. I want the benchmark to describe and time both paths, and to be able to save its output through an environment variable so I can inspect it.

Today the benchmark runs three cases over the same batch of 100 standards. BM_TextReport builds the text report, BM_PdfLayout lays out the pages, and BM_PdfReport lays them out and calls report_pdf_bytes. At the end it compares the PDF time with the text time against the 10x target. The header comment says BM_PdfReport paints into PDF bytes with Qt. That no longer matches what report_pdf_bytes does: it now writes the PDF itself with embedded, subsetted fonts and their Unicode text, using Qt offscreen only for font data. Painting through QPdfWriter still happens, but only as the fallback when a name contains a character the report's fonts lack, for example a CJK character in a standard's name. So the comment needs rewriting, and the fallback needs its own timing so I can see how the two paths compare.

The new case, BM_PdfPainted, builds the same ReportDocument each iteration and paints it with report_paint into a QPdfWriter. The writer targets a QBuffer over a QByteArray and uses resolution kReportDpi, which matches the printing path in the main window. I measure the painted path directly rather than forcing the fallback with a name the fonts can't render. That keeps the input identical to BM_PdfReport, so the only difference between the two timings is the writer.

For looking at the result, I read REPORT_PDF_BENCH_OUT after the timed loop and write one fresh report_pdf_bytes result to that file. Doing it outside the loop keeps file I/O out of the timing. If the file can't be opened, I skip the write silently, which is enough for a debugging aid. I should check that the includes for std::getenv and std::fopen are already in the file. I also need QBuffer and QPdfWriter, and I register the new case with millisecond units like the others.

A benchmark pins nothing down by itself. What matters for correctness probably belongs in the CLI tests. For every name, including Cyrillic and one with a character outside the fonts, they should check that every font pdffonts lists is embedded with Unicode text, and that pdftotext gets the name and the verdicts back. They should also check the localized captions such as "Статистика партии" and "Стр. 1 из".